The settings-file test checks that each label is 24 characters in code page 1251, but it checks a hard-coded list of labels instead of what the window actually writes. A wrong label in the writer, a bad conversion, or a misaligned separator could slip through unnoticed. The test should check the file that is really written, line by line, so the format the window produces stays under test.

Right now the test runs over `kLabels`, converts each label with `platform::Utf8ToCp1251`, and expects a size of 24. That only proves the table agrees with itself. If the writer uses different strings, pads them differently, or writes a character that does not exist in 1251, the test still passes. I want it to read back the output instead. So I call `WriteSettingsFile(Path())`, which needs the settings/SettingsFile.h include, then take `Written()` and split it into lines, skipping the header. Each value line must end in '\r'. After stripping that, it must be at least 24 bytes and have ": " at offset 22. It must contain no '?', which is what a failed conversion leaves, and it must not start with a blank. Character 21 must not be ':', so the label itself does not run into the separator. The rest of the line must equal `kUntouched` at the same index.

I use ASSERT_LT on the count before indexing `kUntouched`, so an extra line stops the test rather than reading out of bounds. At the end I check that the count equals `kValueLines`, so missing lines are also caught. SCOPED_TRACE prints the line converted back to UTF-8, which makes a failure readable.